The elimination test named for missing and early source draws only exercises early ones: with draws 1 and 4 stored and a reflected count of 2, every draw a rule reads falls at 0 or earlier. A draw that is simply absent in the middle of the history is never read, so a lookup that mishandled gaps would go unnoticed. The test should cover both cases.

Today the test stores draws 1 and 4, then calls Eliminate(numbers, 4, 2). As its comment says, every source draw is 0 or earlier, so it only checks that each rule yields WrapNumber of its own offset, with rule 3 giving "24". The missing-draw path never runs. I want a second call where one rule lands on a gap and another lands on a real draw. To do that, I store draw 3 instead of 4, so 4 becomes the gap. The early case moves to Eliminate(numbers, 3, 2), which still puts every source draw at 0 or earlier and keeps the same expectations.

For the missing case I call Eliminate(numbers, 5, 0). Rule 0 reads draw 4, which is absent, so it should come out as "10", probably its offset added to zero. Rule 2 reads draw 3, which is stored, and should give "5". That second check matters. It shows the lookup really reads present draws and is not just treating everything as zero. I rename the results to early and missing so each assertion says which case it covers. Nothing outside this test needs to change for it.